When a log file shared by several programs ends in a cut-short line (a full disk, a crash partway through a write, in this program or another), the next record appended to it is glued onto that fragment. Both are then unreadable, so a good result is lost along with the broken one. Appending should keep every new record on its own line, even after a partial line. It should still work when the log can only be opened for writing.

Today Open uses O_WRONLY | O_APPEND | O_CREAT, and Append writes the record in a single write() call, retrying on EINTR. O_APPEND keeps each write at the end as one piece, so concurrent writers do not interleave. But nothing looks at what is already there. If the file's last byte is not '\n', the new record continues that line. I want Append to check the last byte first. I fstat the descriptor, and if the size is above zero I pread one byte at st_size - 1. If that byte is not '\n', I write "\n" + record in the same single write, so the fix stays atomic. Writing the newline in a second call would let another program's record slip in between. Seeking and reading would move the file offset, which pread avoids.

Reading needs read access, so Open switches to O_RDWR. For a log that is write-only to us, I fall back to O_WRONLY | O_APPEND on EACCES. That fallback drops O_CREAT, since a file that denies read access to us must already exist. In that mode pread fails, last stays '\n', and the record is written as before. There is a race: another writer may append between my check and my write. I accept that, because the worst case is an odd extra line break, never a mixed line. The short-write check must compare against out->size(), not record.size(). The Windows version needs the same logic, using FILE_READ_DATA and a ReadFile at an offset. A test should start the shared log with a cut fragment and no newline, run two appenders, and check that the file begins with the fragment, then "\n{", and that every record after it parses.